Start-up is slow because every text label measures its ink on each text change, and that takes a drawing. This happens even for labels kept hidden until a later reveal step, whose text often changes several times before anyone sees it. Hidden labels should fit their box only when shown, so start-up costs less, with no visible difference once they appear.

Today StaticText::setText always calls fitInk right after QLabel::setText. For text that may reach out, fitInk renders it into an image to find the ink bounds. Most page labels are hidden on purpose and wait for a reveal step, so that drawing is repeated for text no one sees yet. I'll defer it. When the label is hidden and Qt::WA_WState_ExplicitShowHide is set, setText only marks inkStale. An event override then calls fitInk on QEvent::ShowToParent, which arrives before the label paints. I test for an explicit hide, not just isHidden, because a label that is hidden only because its parent isn't shown yet may never get its own ShowToParent. Such labels keep fitting at once.

In the same pass I'll compute the laid-out lines once in a linesOf helper and pass them to both mayReachOut and inkRect, instead of each calling boundingRect itself. linesOf stretches the height when lineStep is wider than the font's line spacing. inkRect then always draws through label->drawText. A test should show text set while hidden, then shown, and check that the grown geometry matches what an immediate fit would give.